When a start-up reload of a dump file stops early, only PLUs are handled. Unrestored PLU records are reported and the PLU file is kept aside at the next exit, but other tables get nothing like this. That state also lives in a hidden global, so it carries from one call to the next. Records beyond a table's last row are dropped without a word, and the stop messages are vague about where a file went wrong. Every table should be treated alike, the caller should be told which tables were not fully applied, and each message should name the record and say why it stopped.

Today the reload keeps a static `pluRecordsMissing` flag. It sets the flag when a PLU record cannot be restored, and the next exit then uses `copyFile` to write `tempplukvb.txt.bak` beside the new dump. The flag is process-wide, so the tests need a workaround: `init` calls `LoadBinDataFromFiles` on a non-existent folder just to clear what an earlier test left behind. Departments, clerks and the other tables have no such protection. If their reload stops early, the records that were not applied are simply overwritten at the next exit.

I could widen the flag to a static set of table names. That would still be hidden state that outlives the call and leaks between tests and start-ups. Instead I'll give `LoadBinDataFromFiles` a fourth out-parameter that lists the tables whose records were not all applied. Whoever drives start-up and exit can then decide which files to keep aside. The PLU constants, the flag and `copyFile` go away from the reload code. The test's `init` no longer needs its reset call, and the round-trip test stops asserting that no `.bak` exists. Keeping files aside becomes the exit path's job, so the two backup tests here (the carry-along in the PLU test and `backupInTheSameFolder`) leave this suite. The end-to-end suite filters `.bak` files out of its dump snapshot, because its sample rows hold keys no scale record can carry. The PLU test is renamed to say only that unrestored PLUs are named and marked.

Reading itself needs a cleaner shape. The current `takeRecord` returns a record or a reason, given a position. I'll wrap this in a cursor over the file that never reads past its end and says exactly why it stops. That lets messages carry specifics: the record number, its byte offset ("record 2 (at byte 32) says it is 0 bytes long"), "ends inside record 2", "header of record 2", and a key mismatch such as "DP_No 3 stands where the row of DP_No 2". The cursor also makes one new case easy to detect. Records are probably dropped silently today when a file holds more records than the table has rows. Now that case gets a message like "1 record (22 bytes) of KVB_20 after the record of its last row (row 2)", while both rows are still applied.

The edge cases have to keep their current counts. A department file with fewer records than rows applies one row and gives no message, so nothing is marked as not applied. A PLU file with fewer records still names PLU 2 in its message. Wrong length bytes in a department record stop after the first record with one message, but I don't want to fix its wording in the test. The other PLU failures keep producing two messages. Start-up must still go on with the other tables, so the clerk table gets its 27 bytes regardless.

The list of not-applied tables should match the messages exactly. Whenever a row produces any message, the list is just that table, and otherwise it is empty. This includes the records-after-the-last-row case, where every row was applied but the file still held more than the table took. Keeping those surplus bytes aside is what the exit needs to do.

In the data-driven test I'll add a column with a phrase the first message must contain, and check it with `QVERIFY2` so a failure prints the message. An empty phrase means no constraint. I'll also compare the not-applied list against the table, and add the new records-after-the-last-row row. The old check that the last PLU message mentions `tempplukvb.txt.bak` goes away, since the reload no longer promises a backup file.